Screen readers announce many controls on our screens with no name, so a blind user hears just "button" or "edit" and cannot tell what a control does. Every control should carry a sensible spoken name, taken from what the screen already shows, without hand-labelling each widget.

A Screen today handles key previews and calls FormShow on non-spontaneous show events. Nothing on it sets accessible names. Buttons with an ampersand mnemonic may be read awkwardly, and unlabelled edits or combos end up nameless. I want one pass over findChildren<QWidget*>() that fills in only the empty names. A button gets its text with the '&' removed and trimmed. Failing that, a control gets its toolTip. Failing that, it gets the title of the QGroupBox that is its direct parent. Any name a screen set explicitly is left alone. I run this from showEvent, once, behind a named_ flag. Children are probably built by then, and running on every show would waste work.

Edge cases: a literal "&&" loses both ampersands, which is acceptable for speech. Widgets created after the first show stay unnamed unless something calls nameControls again, which is why it is public. A test should check that an explicit name survives, check the button/tooltip/group-title fallback order, and check that a second show does not rerun the pass.